The loaded image's size lives in process-wide globals, separate from the rest of the workspace state. Tests must reset and check globals, and code holding a workspace cannot see its own size. The image width and height should belong to the workspace like its range and bit depth.

Today ImageWidth and ImageHeight are extern globals declared next to WorkspaceState. applyLoadedImage and handOverCrossSection write them, and the 2D analysis job, the image-info view, the ROI out-of-memory message and the Tvantu constructor read or reset them. Every other property of the loaded image, such as GreyImage, RoiMap, ImageMin, ImageMax and BitDepth, is already a WorkspaceState member. So the size is the odd one out. Tests like ImageLoad and CrossSectionHandOver check a global that any earlier test may have changed. The scanner header test even seeds the globals with 77 and 78 just to prove the decoder leaves them alone.

I'll make them members defaulting to 0, which keeps the "0 x 0 before the first load" meaning. Every user then goes through its state: window->state, _vantu->state, or the state passed in. In ImageInfoFill the size moves inside the _vantu check, so with no window it stays at whatever ImageInfoBasics defaults to, which needs a look. The header comments get reworded. The scanner test no longer has globals to guard, so it just checks the size and directory. The load and cross-section tests assert on state.ImageWidth and state.ImageHeight. A failed load must still leave the width at 5.